When the server announces a negative file size, the download should not start. Today nothing rejects that size before the transfer state is set up from it, so a hostile or broken server can start a download of impossible length. The client should stop at once with return code 1 and the usual "Erro ao receber o arquivo do Vorn. Problemas no início da transmissão." message, and leave no stray files behind.

In `TransferSession::ReceivePackets`, after the early checks that return 7, the code goes straight to resetting `bytes_done_` and `bytes_at_last_tick_` and copies `file_size_` into `bytes_total_`. A negative announced size is never looked at. What follows then depends on how the bounded-read logic treats a negative total, and that needs a look. I want to refuse the size right where it enters, before any counters take it. Clamping it to zero, or relying on the later "beyond announced size" check (code 11), would hide the problem as a validation error when it is really a failed start. So when `file_size_ < 0` I call `Error` with `msg::kReceiveFailed` and `msg::kStartProblems`, clear `transferring_`, and return 1, the same way the existing early exit is built.

For the test, I add a "negative size announced" row with size -1 to the DownloadIsBoundedByTheAnnouncedSize table. Its expected fields are code 1, then 0 and false, and the existing directory scan should find nothing left beside the target. I also add a `c.code == 1` branch to check the start-failure message. Separately, in ProtocolWithoutANumberFailsWith12AndLeavesThePackage, I wrap `ExpectOneMessage` in `ASSERT_NO_FATAL_FAILURE`. That way `messages_->shown[0]` is not read when the message check has already failed.